The packer wants to compress entries in parallel, but the zip writer only accepts entries it compresses itself. AddFile and the internal AddFrom read a source and apply the method chosen up front, so a caller with already-compressed bytes has no way to hand them over. The caller also cannot try deflate and then decide to store the entry when compression does not help. I want a way to stream caller-produced entry data into the archive, with the header and central directory filled in correctly afterwards. The size and count limits must hold, and misuse such as overlapping entries must fail clearly rather than corrupt the archive.

Today every entry goes through AddFrom. It validates the method (0 or 8) and the 65,535-byte limits on the name, extras and comment, then pulls data from a Source and writes everything itself. Finish writes the central directory from entries_. The method has to be decided before any data is produced. That rules out a packer that compresses chunks on worker threads and only knows the CRC, the final size and whether deflate was worthwhile once the work is done.

I'll split entry writing into stages the caller drives. BeginEntry checks the length limits, refuses once entries_ already holds 0xFFFF entries, and refuses a header offset past kMax32. It then writes a local header made of 30 zero bytes followed by the name and local extra, and remembers the header offset and the data offset in an optional open_. WriteEntryData appends bytes as they are to be stored, but first refuses if the data would push past kMax32. RestartEntryData truncates the sink back to the data offset, so the caller can fall back to storing. EndEntry takes the method, CRC and uncompressed size. It takes the compressed size from the sink position, rewrites the 30-byte header in place (version 20 for deflate, 10 for stored, flags 0) and pushes a Central record. This relies on the sink offering Truncate and WriteAt. I still need to check whether ZipSink provides these for every implementation, and add them where it doesn't.

I considered giving AddFrom a pre-compressed Source instead. It still fixes the method first, and it cannot restart after deciding deflate lost. Buffering the whole compressed entry in memory before calling the writer would defeat the streaming that AddFile exists for. Writing a placeholder and patching it afterwards keeps memory flat. Bends are not applied on this path. I clear options.bend when keeping the options, and for the same reason BeginEntry has no need to check the length of bend.centralName. options.method and options.level are ignored, and EndEntry overwrites the method in the kept options so the central record agrees with the local header.

Edge cases. Only one entry may be open at a time, so AddFrom, BeginEntry and Finish all fail while open_ is set, naming the open entry. WriteEntryData, RestartEntryData and EndEntry fail with no entry open. EndEntry moves the entry out and resets open_ before it validates the method or the uncompressed size. A bad call therefore leaves no dangling entry, although that entry's bytes stay in the sink. A zero-length write skips the sink call. A restart with nothing written simply truncates to where it already is. An entry with no data at all gets a compressed size of 0.

The header declaration needs the four new methods, the OpenEntry struct and the optional member, plus a comment describing the contract. That comment should say that bends and options.method/level are unused. The packer then needs to move onto this path, which I'll do separately.

Tests should pin down several things. A deflated entry written through these calls must read back with the right CRC, sizes and method in both the local and the central header. A restart followed by a stored write must leave no trace of the discarded bytes. WrittenEntry must report the header and data offsets. AddFrom, BeginEntry and Finish must all fail while an entry is open. EndEntry with method 5 must fail and leave the writer with no open entry. A name longer than 65,535 bytes must be rejected by BeginEntry.